Decoding always writes samples in the machine's native byte order. A caller that writes the picture to a file of big-endian 16-bit values then has to make a second pass over a picture-sized buffer to swap every sample. The decoder should be able to produce big-endian samples directly when asked, with the byte order chosen per call. The fast single-pass route and the fallback route must give identical results, so that exporting big-endian data costs little or nothing extra.

Right now `decode_into` has two routes. One is a fallback that calls `decode_frame` and then `reconstruct_into` into `out`. The other is a one-pass route that dequantizes into `out` and finishes with `crx::convert::planes_to_bayer_in_place`. Neither route knows about byte order, so a big-endian consumer has to swap the result afterwards. I want a `SampleOrder` argument in front of `entropy_time` so the caller picks the order for each call.

On the one-pass route, the Bayer interleave already touches every sample in place. I'll pass a `big_endian` flag into `planes_to_bayer_in_place`, which takes a defaulted bool, so the swap happens as part of that store rather than as a separate pass. The fallback route has no such last step. There I'll swap after `reconstruct_into` succeeds, and only when `std::endian::native` is little. That needs `<bit>`. On a big-endian host, native order is already big-endian, so nothing should be done. The swap has to come after the error check, so a failing decode still returns its error and nothing is swapped.

Every caller of `decode_into` needs the new argument, including the tests. The test should decode once with `SampleOrder::Native` and once with `SampleOrder::BigEndian` into a buffer pre-filled with a sentinel such as 0xA5A5. It should check that both calls succeed or fail together. On success, each big-endian sample should equal the native value written out high byte first and read back through `memcpy`. Because the expected value is built from bytes, the test stays correct whatever the host's endianness.